The PLC simulator cannot yet produce the faults the updater's newer features are meant to survive. A verify step cannot be checked against a flash cell that does not take its value. The line cannot drop or garble bytes at random, and no cable can be pulled mid-transfer. No power cut can strike while flash is being written. The help also should say how the simulated chip answers a compare over the boot ROM's vectors and reads on a read-protected chip. The simulator needs these faults as command-line settings so end-to-end tests can show the updater copes with real hardware trouble.

Today the option parser knows deterministic faults such as a power cycle after a number of frames. Each is parsed by the local `number` lambda, which checks a whole-number value against bounds, reports the option name on failure and steps past the value. Nothing takes a fractional probability, and there is no way to ask for random line damage, a stuck flash cell or a cut during a copy. The help text describes signals and the exit dump, but not how compare behaves over the boot-mapped vectors or how a read-protected chip answers.

I'll add seven settings. The bad cell address, the resend chance as a whole percent from 0 to 100, the byte count before the cable is pulled, the copy number that meets the power cut, and the power-off time in milliseconds all fit `number` with suitable bounds. The flip and noise rates are probabilities per byte, small ones such as 1e-4. A percent would be far too coarse for them, and scaling to parts per million would make users do arithmetic. So I'll write a `ToDouble` helper next to `ToLong`, plus a `rate` lambda beside `number`, giving the same style of error message, "needs a rate from 0 to 1".

The double parsing has edge cases. An empty or missing value must fail, and so must trailing junk after the number. The range check is written as a negated conjunction, `!(v >= low && v <= high)`, so a NaN fails it and gets rejected instead of slipping through. For the resend chance, 0 means off. The pull-cable and power-cut settings start at 1, since a zero there would be meaningless. The power-off time may be 0. The help gives its default as 300 ms, and I need to check that the Options default matches that.

The parser only stores values. The Options struct needs the new fields (badCell, resendChance, flipRate, noiseRate, pullCableAfter, powerCutAtCopy, powerOffMs), which I still have to check. The bootloader needs to use them. Resend chance uses a generator seeded from the options seed, the copy command sets a power-cut state, and Reset works out read protection from the word at 0x2FC. Compare must report the boot ROM's bytes over the lowest flash. The help gives the sizes as 64 bytes on LPC2364 and 256 on the others, which I take from the CPU table. Flipping, noise and the pulled cable belong in the line layer, probably, and the power-off wait with the choice between firmware and bootloader belongs in the main loop. Those still need a look.

Tests should pin the parsing down: "1e-4" accepted, while "abc", "1.5", "nan" and "" are refused for the rates, and out-of-range whole numbers are refused too. End to end, a stuck cell in sector 1 should make verify fail at exactly that address. A good update should verify on both CPU mappings, and a chip carrying CRP1 should update but report that it is not verified.